When a modem slot's program ends by itself while a child in its group ignores SIGHUP and keeps running, the modem is not held for that child. The pool may then hand the modem to another call while the child still uses it. What is left of the group should keep the modem until it has ended, whether or not the slot is being released.

Today `ModemSlot::ended` passes `held_device()` to `stop.ended` only when `releasing`. Otherwise it passes an empty `Fd`, so the leftover group holds nothing. In `DspModemSlot`, `held_device()` moves `fd` out. That was acceptable only because the slot was going away. If I simply dropped the `releasing` condition, a slot that stays bound would lose its own modem descriptor. `unbind()` and later use of the slot probably still need it.

So `held_device()` returns `fd` by copy, and the comment calls that copy a second descriptor of the modem. I still need to check in base/fd.h that copying an `Fd` duplicates the descriptor rather than sharing or moving it. With that in place, `ended` can always pass `held_device()`. The base class comments should then say the group keeps the device until it has ended, and the `<utility>` include goes away.

The test should add a script whose leader exits on its own while its child ignores SIGHUP. It should check that the abort signal with status 768 arrives and that a later destroy is answered. It should also check that the child is alive, with the modem still shown as held, up to `ChildStop::kGraceMs - 1` ms.